Paying the deposit for a new worker in the sandbox ("common/toPay") should only succeed with exactly the amount asked for. The sandbox probably reads the amount loosely today, so it may take forms a real server would refuse: a third decimal such as "300.004", a sign, an exponent, blanks, "inf" or "nan", full-width digits, or a comma. Each of these should be refused with the amount-mismatch message "支付金额与保证金不符", and nothing should be recorded. "300.0" still names the deposit and should go through, stored as "300.00". This matters so the client is tested against realistic server behaviour.

The deposit handler's comment says only the deposit the service asked for is taken, and only once. I suspect it compares the paid amount as a floating-point number, or after a lenient conversion. That would let "300.004" or "3e2" count as 300.00, and "inf", "nan" or a huge value could behave oddly. A real server reads a plain decimal text, so the sandbox should too. I'm reading the amount into whole cents: digits, then optionally a point followed by one or two digits, with at most 13 digits before the point so the cents always fit in a qint64. The stored amounts DEPOSIT_MONEY and MARGIN may be text or JSON numbers. For numbers I take the shortest decimal form, so 300 and 300.5 pass but a number with a third decimal does not. The recorded money is written back as text with exactly two decimals.

I'm choosing not to round or fuzzily compare doubles. Rounding would turn "300.004" into a valid payment of 300.00, and that is the very thing to refuse. I'm also not leaning on QLocale or QString::toDouble, because they accept exponents, signs and "inf"/"nan".

The test uses worker 1502, which is in review with 300.00 due. It feeds a long list of refused inputs and checks each one gets RESULT 0 with "支付金额与保证金不符". The list includes the empty string, surrounding blanks, "300.", ".5", "0x12c", "300,00", full-width digits, a 20-digit whole part, and near misses such as "299.99", "300.01" and "3.00". Afterwards no payment exists and NEED_DEPOSIT is still "Y". Then "300.0" succeeds with "保证金支付成功". That leaves one payment whose MONEY is "300.00", and the worker's MARGIN becomes "300.00".